The test for read-only bookmarks hand-rolls a fork, a drop to the nobody user, and a waitpid, the same way other tests in the suite do. That boilerplate is easy to get wrong and hides the intent. The check should run in a child process through the test framework's own mechanism, so the suite stays consistent and the test reads plainly.

Today AnItemThatCanOnlyBeReadGetsAReadOnlyBookmark calls fork itself. The child does setgid and setuid to 65534 and exits with 10 if either fails, otherwise with readOnlyBookmarkProblem(path). The parent waits with waitpid, asserts the child exited normally, and expects exit status 0. This only exists because a superuser can write anything, so the check has to run unprivileged. I want to replace it with EXPECT_EXIT and ExitedWithCode(0) so gtest owns the fork and the wait. Then the sys/wait.h include is no longer needed here. A sibling test that enters namespaces in a child is getting the same treatment. The signal-handler tests are moving to death tests as well.

I set death_test_style to "fast" and not "threadsafe". Fast forks the current process directly, so path and the permissions just set on m_root carry into the child as they are, and nothing re-executes. The privilege drop stays inside the statement as one expression: setgid first, then setuid, and code 10 if either fails. This keeps the existing exit codes, and the test still checks for exit 0 with no stderr pattern.